When I drag a column border in the grid to resize a column and move the mouse past the column's left edge, the column stops shrinking at whatever width it had last. It should keep following the mouse and end at the narrowest possible width, not a leftover size.

In TKStringGrid::MouseMove, while fixedSizing_ is non-negative, the new width is fixedSizingWidth_ plus the mouse offset from fixedSizingX_. The width is applied only if it is greater than zero. Mouse events are discrete, so a fast drag can jump from a width of several pixels straight to zero or below. That event is ignored, and the column stays at its last positive width instead of collapsing. The cause is that an out-of-range value is discarded when it should be clamped.

I will clamp the computed width with std::max(1, ...) and always call SetWidth when fixedSizing_ is within visible_.Count(). The bounds check on the index stays as it is. The minimum of 1 pixel matches the old rule that only positive widths are allowed. I need to confirm that <algorithm> or an equivalent header is already included for std::max. A test should drag well past the left edge in one move and expect a width of exactly 1, and should check that a normal drag still follows the mouse exactly.